When a device on an RTU line sends the same reply twice, the extra copy is read as the reply to the next read frame. Read frames of one size cannot be told apart, so the data shifts by one frame. Today this is only noticed at the end of a multi-frame read, and then the whole request fails as DataLost. A duplicate that shows up between two separate requests is not caught at all. The wanted outcome: a repeated reply is recognised wherever it lands, and the affected frame still gets its own reply, so the request succeeds with correct data instead of failing.

Right now `RunRequest` checks for a duplicate only after the last chunk of a read that spans more than one chunk, and only on RTU framing. It waits `kSettleQuietMs` with `ReadAndDiscard`. If anything arrives in that wait, it sets `DataLost` and settles the line. By then the duplicate has already been copied into `r.DataCursor` as the next frame's data, so the check can only condemn the request. It cannot repair it. A duplicate of the last reply of one request also goes unnoticed, because it is read as the first reply of the following request.

I want to catch the copy at the moment it is taken. A stray copy can only come right after the reply it copies. So `State` keeps the last read reply taken and the time it was taken, across requests. Before sending a read frame, I note whether less than `kSettleQuietMs` has passed since that reply. After the frame, if the framing is RTU, that flag holds, and the bytes equal the last reply, I call `Settle()` and send the frame once more. I take what comes back as that frame's reply. Only then do I record the reply and its time and copy the words out. Recovering this way keeps the request alive where the old check threw it away. It also removes the quiet wait that every multi-chunk RTU read paid at its end. Modbus TCP is left out because MBAP transaction ids already tell replies apart.

Some edge cases. Two real replies can be byte-identical, for example the same range polled again quickly, or different ranges holding equal values. Those just cost a settle and a resend, which is harmless. The resend happens once; whatever comes back second is accepted. `last_reply_at` starts at the epoch, so the first read never counts as right after. Writes neither record nor check a last reply. I still need to confirm that `<algorithm>` is included for `std::equal`, and whether `ReadAndDiscard` has other callers or should go.

A test should use a simulated device that sends one reply twice in the middle of a multi-chunk read. It should check that the frame is resent, that the data lands in the right places, and that the status is Success rather than DataLost. Further cases should cover a duplicate straddling two requests, identical replies spaced wider than the settle time (no resend), and MBAP framing (no resend).